The benchmark that times `sentorix-cli check` against curl gives a misleadingly cheap picture of the check. A record stores the time of its last check to the second. Rounds run back to back, so most checks end within the same second as the previous one, and their save finds nothing to write. A real second pass, run by hand later, rewrites and flushes every record file. I want an optional way to run the benchmark so each check reflects that full write cost. The default behaviour should stay as it is.

Today the benchmark reads up to five positional arguments: pages, kib, workers, rounds and schemes. For each scheme and count it alternates runs of `sentorix-cli check` and curl, timing each child from spawn to exit and taking its peak memory from wait4. The `cliCheck` lambda spawns the CLI with `SENTORIX_CLI_PATH check` right after the previous run finishes. Because a record's last-check time is kept only to the second, a check that lands in the same second as the one before probably leaves every record unchanged on save. The measured time then mostly skips the write and flush path.

I'll add a sixth optional positional argument, spaced, that is on only when it parses to exactly 1. When it is on, `cliCheck` reads CLOCK_REALTIME, works out the nanoseconds left in the current second, adds 20 ms of margin, and nanosleeps that long before starting the clock. The check then begins in a fresh wall-clock second. I use the realtime clock, not the steady `Clock` the timings use, because the record times are presumably taken from wall-clock time. The sleep happens before `start`, so it is not counted in the measured duration. Only the CLI run is spaced. curl writes no records, so spacing it would just add idle time.

The alternative is to space runs by a fixed one-second sleep. That wastes time, waiting a full second even when the previous run ended late in one. Aligning to the boundary plus a small margin costs at most about a second per check and is dependable. One edge case: if a check itself takes longer than a second, the next one is already in a new second, and the extra wait is harmless. A nanosleep cut short by a signal could in principle land in the same second. I ignore that, since nothing here installs handlers that I know of, though that is worth a look.

Other pieces need to follow. The usage line and header comment should document spaced=0 and explain why the default understates the write cost. The summary printf should say when each check gets its own second. I'll also include <ctime>. A manual check should confirm that with spaced=1 the record files' modification times change on every round, and that with the default they mostly don't.